The RAII test helper that opens a recorded CAD export session and releases it at the end of a test lives privately inside the ModToDWG test file. Other test files need the same open-record-release behaviour. It should be reusable from a shared place, and existing tests should keep working unchanged.

Right now the ModToDWG tests define RecordedExport in an anonymous namespace. It creates a CadSession, turns recording on, hands the session to ModToDWG::UseSession, stores the result of OpenAcadSession(dim) in opened, and calls ReleaseAcadSession in its destructor. Tail(from) returns the session log from a given index. Because of the anonymous namespace, no other translation unit can use it. Copying it into each new test file would let the copies drift apart, so I'm moving it into a shared RecordedExport.h that these tests include.

The constructor signature, the opened member and Tail have to stay exactly as they are, so the existing tests compile without edits. The header needs include guards or pragma once. It also has to pull in ModToDWG.h and whatever declares CadSession and QStringList, so it doesn't depend on include order. If several test files include it, the struct should stay in a named or inline-safe form so it doesn't cause ODR trouble. Defining it in a header is fine for a struct with inline members. The existing tests are the check that the behaviour hasn't changed.